The one-click firmware upload only works with boards running the Uno's optiboot at 115200 baud. Nano clones and older Unos carry an older bootloader that listens at 57600 baud, so uploads to them fail at synchronisation. The upload should also reach that bootloader. The result should say which speed answered. When neither speed gets an answer, the user should get German advice on what to check.

Today UploadResult reports the outcome, the pages spanned and written, the sync attempts and a German reason. The dialogue opens the port only at 115200, the optiboot speed. A board whose bootloader listens at 57600 never answers the sync requests, and the user only sees a synchronisation failure with no hint that the board type could be the cause. I keep the Uno path first because optiboot answers quickly and listens for only about a second after a reset. If the first couple of requests get no in-sync or OK byte, the dialogue reopens the port at 57600, which probably needs another reset, and tries again there.

The result struct then needs two more fields. A baud field records the speed that answered, with 0 meaning none did. An advice string is filled only when neither speed answered: check for an Uno or Nano with an ATmega328P, a data-capable cable, and the chosen port. The window shows it in a message box, and syncAttempts now counts the attempts at both speeds. The header comment must mention both bootloaders. Tests should pin down that baud is set to the answering speed, that advice stays empty on any other failure, and that syncAttempts adds up across both speeds.